Several header comments still use old identifier spellings, for example SplitJobPath, PassScope::UnconvertedRows, FlushRowChanges, Engine::None and EngineAllowed, where the code now uses splitJobPath, kUnconvertedRows, flushRowChanges, kNone and engineAllowed. The comments should name things as they are actually spelled, so readers can search for them and don't get misled.

The comments in JobListModel's header no longer match the naming convention. The addJob note says rows are split "as SplitJobPath splits it". The rowsAfter note mentions PassScope::UnconvertedRows. The applyRowUpdates note says views learn of changes at the next FlushRowChanges. The method declared just below is flushRowChanges, and the enum values carry a k prefix, as in BannerView's Engine::kStart and kNone. BannerView's constructor comment has the same problem with Engine::None and EngineAllowed. The fix is comment-only: each reference gets the spelling the code uses now.

I change only the identifier spellings and leave the wording and meaning of each comment alone. Nothing compiles differently, so no test is needed. I probably still want a project-wide grep for other stale PascalCase references, such as SplitJobPath or UnconvertedRows, in other comments or docs. I also need to confirm that splitJobPath and engineAllowed really exist under those names before relying on them.